Opening a stored array only checks its header enough to refuse it, and it stops at the first problem. The refusal is a bare "corrupt" or "not an array" message that does not say which object failed or why. Nothing checks the element type code or whether the bytes after the header form whole rows. We want the header checks written so that a database checker can run them on raw bytes and list each problem with the object's handle and plain detail. Opening an array should refuse bad headers with the same messages as today.

Today the opening constructor reads four ints through `m_Buffer.ReadIntArray` and throws `M::kCorrupt` if fewer arrive. It throws `M::kNotAnArray` if the first word is not `kMagic`, and `M::kCorrupt` again if the field count is below 1 or above `INT_MAX / 8`. Then it stores the flush count, type and field count. `CreateCopy` has its own `DecodeWord`, which uses `from->MustSwap()` to check the magic and the string-type word. Each check throws on its own and carries no context, so a checker cannot reuse this logic. It would have to construct the repr and catch the first exception.

I want a static decoding step that takes the handle, the raw header bytes, how many were read, the space length and a problem sink, and returns the decoded values. The constructor reads the raw bytes with `m_Buffer.Read` and passes a sink set to raise on the first refusal. That keeps the open path failing as before. Each refusal still carries `M::kCorrupt` or `M::kNotAnArray`, so callers matching on those messages see no change. A checker can pass a sink that collects instead. Each problem names "object N" and says exactly what is off. Tables and tagged streams get the same shape, so all three report alike.

The two new checks matter for a checker but must not stop an open. An unknown type code is kept as stored on purpose, because the database interface compares it and `RowSize` refuses it. So it becomes a finding with no refusal message. Row bytes that are not a multiple of the row size also become a finding only. I run that check only when the field count is in range and the type is valid, so the row size is never zero. The row size is computed in `utl_FileOffset`, so the field count times the width cannot overflow. If the header is short I return the default header at once. Under raise-first-refusal that throws before anything is used. Under a collecting sink the caller gets defaults and must not trust them.

The layout moves into shared constants: header size, field offsets, marker, most fields, and a per-type value width. The checker then describes the format from the same source. `IsArrayType` becomes "width is nonzero". `ValueWidth` keeps the stream's `ExternalSize` for strings. `NewArraySpace` uses the shared field limit instead of `INT_MAX / 8`. I add a `TypeName` helper for the messages. Its default branch returns "string", which is only correct because it is called after the type has been checked.

Words are now read directly with `omi_Bytes::GetBE32`, in place of `ReadIntArray` or the swap flag, because the decoder works on bytes with no stream. This assumes the stored order is always big-endian. I still need to confirm that against how `WriteIntArray` writes, because it is the one real semantic risk. `CreateCopy` moves to the same reader, and `DecodeWord` goes away.

Tests should call the decoder on hand-built buffers and check each case:
- a count below the header size;
- a wrong marker;
- an unknown type code;
- a field count of 0 and one above the limit;
- row bytes that are not whole rows.

For each case, check both the finding's text and whether it refuses. One test should open a damaged array normally and confirm the old messages still throw. Another should confirm that a bad type or a ragged tail still opens. `CreateCopy` should still refuse a non-array and assert on string arrays.